The sky-model benchmarks depend on the shared global application state. Before each run they set the distribution, the general sky type and the sun direction on it, and they read the normaliser back out of it. The sky model is moving to an interface that takes the sky as an explicit value, so these benchmarks need to follow. Each one should measure luminance and normalisation for a self-contained sky of the chosen distribution, with no hidden global state. They should keep their labels and keep covering all eight distributions.

Right now `useSky` writes the distribution and `generalType = 11` into `appState`, and it recomputes `sunDirection` from the global azimuth and elevation. `BM_skyLuminance` then calls `skyLuminance(azimuth, elevation)`, which reads all of that implicitly. `BM_normaliseSky` calls `normaliseSky()` and watches `appState.skyNormaliser` so the work isn't optimised away. Once the sky model takes a sky object, and `normaliseSky` returns the normaliser instead of storing it, this file no longer fits. It also shouldn't need to pull in the app-state header at all.

I'll swap `useSky` for a small `skyOf` that default-constructs a `Sky` and sets only its distribution. That relies on the default being the start-up sky, meaning the general type and sun position the tests describe. That is probably true, but I should check the `Sky` constructor rather than assume it. I considered building with the full constructor the contour tests use, which takes a distribution, type, elevation and azimuth. Setting only the distribution is enough, though, and it mirrors the display benchmark. The sky is built once, outside the timed loop, and passed by const reference. `normaliseSky(sky)` goes straight into `DoNotOptimize`, so the loop body is just that call.

`SkyDistribution` is becoming scoped, as the `D::` qualifiers elsewhere show. That means `DenseRange(UNIFORM, GENERAL)` will no longer compile as plain ints. I'll write `DenseRange(0, 7)`, which matches the eight entries in `kNames` and still covers the same range. The cast from `state.range(0)` back to the enum stays, and so does the label lookup. The items-processed count for normalisation stays at 128 × 64. Nothing here needs a test of its own. The benchmarks should build and label all eight distributions, and the correctness of luminance per sky is covered in the model tests.